When a signal's position lands exactly halfway between two cells, the signal builder does not reliably pick the cell we expect. Such ties should always go to the even-numbered cell, the same rule used for abbattimento entries, so that generated tables are predictable and consistent.

The signal builder turns a position in metres into a cell index, and the existing parametrised cases only cover positions that resolve cleanly. The one exact tie, codes_reach_cell_0 at 325 m, expects cell 8. That result fits both half-up and half-to-even rounding, so it never tells the two apart. A position like 375 m works out to 8.5. Under the current conversion it probably lands in cell 9 rather than 8. I want halves to go to the even cell. The abbattimento handling in the train pass needs the same rule, with 2.5 going to cell 2 and 3.5 to cell 4. If there is a shared conversion helper, I should check it so both paths use one rounding rule instead of two that have drifted apart.

The tests need ties that round down to even and ties that round up to even. So I am adding tie_to_even_8 at 375 m, which expects cell 8, and tie_to_even_30 at 1425 m, which works out to 29.5 and expects cell 30. Every other field copies the codes_reach_cell_0 case, so only the position and the expected cell change.